The serial terminal view has two gaps. First, once the scrollback exceeds its line limit, every new line marks the whole screen as scrolled away, so the view redraws everything instead of trimming the top and updating the tail. Second, there is no way to send a break to the emulated receiver from the terminal, so framing-error handling can't be tried interactively. Both should work.

Right now TTerminalScreen keeps only a ScrolledAway flag. Every time feed() drops the first line past MaxLines, the flag goes up, and takeFirstChanged reports it as a plain bool. With a full buffer the caller has to redraw everything, even though only a few lines fell off the top and a few changed at the bottom. I'll swap the flag for a count, Dropped, and report it through takeFirstChanged(int*). clear() sets it to -1, meaning "redraw everything". Each removed line increments it, but only while it isn't -1. FirstChanged then has to shift down by one per drop, clamped at 0, so that it stays relative to the new top. The view code that calls takeFirstChanged needs a look, so it deletes Dropped blocks from the document instead of rebuilding it. The test should pin these cases: eight drops after 3 + MaxLines + 5 lines with the first change at 0, one drop with first change MaxLines - 2 after "y\nz", and -1 after clear().

For break, Machine gets a sciBreak() that queues a break character. I'll add a BreakButton next to Hex and Clear, plus a sendBreak() that does nothing without a System, queues the break, and refreshes PendingLabel the same way type() does.